The main window has no way to run a batch over many pictures. A user who wants to process a whole folder has to open and treat each picture one at a time. Dropping a folder on the window does nothing useful either: every dropped path is treated as a file to open. The main window should offer batch processing. A dropped folder should lead to a batch run over its pictures. The status bar should show when a batch is running. Closing the window should ask any running batch first, and closing should be refused if a batch declines.

Today the main form knows only documents. dropEvent collects every local URL into one list and passes it to OpenFileList, so a folder gets handled as if it were a file. UpdateStatusBar sets the state's icons with MainStateIcons(busy, false, false), so the batch-related flags are hard-wired to false. closeEvent checks the documents, stops the timer and closes the dispatcher. The destructor deletes the MDI subwindows before the dispatcher they report to. The batch machinery needs a home in the form: a BatchRuns owned through a unique_ptr, set up in the constructor after BindCommands, with the logic kept in a separate main_form_batch.cpp so this file only gains the hooks.

Hook by hook: in dropEvent I split the paths with QFileInfo::isDir into files and folders. Files still go to OpenFileList as before. Folders go to OfferBatchForFolders, queued with QTimer::singleShot(0) so that the dialog opens only after the drop has ended. A modal dialog inside dropEvent would keep the drag source waiting. The status bar fill moves into FillBatchStatus, which takes the document-busy flag and can then add the batch state. Closing gets a CloseBatches step after the document check. It asks the runs' windows and waits for the runs, and if one refuses, the close event is ignored just as a refusing document would do it. Batch runs report to the dispatcher as well, so the destructor resets batch_runs_ before the documents go. Both end before the dispatcher does.

Edge cases: a drop with only folders calls OpenFileList with an empty list, which that function probably needs to tolerate. A drop mixing files and folders opens the files, then offers the batch. A new BatchFormsTest class gets registered with the test runner. Tests should check that a dropped folder leads to a batch offer and not an open attempt, that a running batch blocks the close when it refuses, and that teardown during a run does not report to a closed dispatcher.